Cockpit panel hotspots are incomplete or wrong for some panel types. On the type-2 panel, the radio stack area on the right cannot be clicked. Some existing hit areas also report the wrong control id. When the panel-swap option is on, that same area should instead map to the engine gauges moved there. Clicks need to resolve to the right control in both layouts.

Today FindHotspot(type, variant, x, y, swapPanel) is always exercised with swapPanel 0. For type 2, the point (520,340) on the right side of the panel returns nothing, even though the radios sit there. The intended layout places the radio stack there, with its left edge between x=477 and x=478 at y=326. With the panel swapped, the same spot should instead hit the engine gauge id 10066, and the lower radio at (520,479) should return 0. Two existing entries also resolve to different controls than they should: type 3 at (300,420) should be 10044, and type 2 at (122,460) should be 10074. So the hotspot table rows for type 3 and type 2 need correcting. Type 2 also needs a stack that depends on the swap flag, probably two alternative row sets chosen by swapPanel rather than one fixed set.

In the test I give each case a swapPanel field that defaults to 0, so the existing rows stay valid, and I pass it through and print it in the failure message. The cases should pin down the radio hits 10108 and 10107 when unswapped, and 10066 and 0 at the same points when swapped. They should also check the left boundary at x 478 against 477. The old comment saying other panels' hotspots are just control click areas no longer fits, so it goes. I also need to confirm that the id-range test still passes with the new ids.